The window-selection tests each set up their own scripted-dialog scope, and the test that checks how the dossier list resorts does all its checking inside the dialog callbacks. If the selection dialog is never shown, or is shown only once, those checks never run and the test still passes. I want the window tests to share one common setup for scripted dialogs that also checks at the end that the expected dialogs appeared. The resort test should record what the operator saw in each dialog and judge it afterwards, so a dialog that never opens shows up as a failure.

Today SelectionTest derives straight from the plain gtest fixture and holds a ScriptedScope member named dialogs next to the test installation and the Windows. TitleResortsUntilTheDialogIsShownAgain passes two lambdas to select(). Each one runs only when the modal TSystSelDossier opens, and all the EXPECT_EQs on names(w) and sortMarkerColumn() sit inside them. If the dialog does not come up, or comes up once instead of twice, the test has nothing to report. The gap sits in where the test looks, not in what it checks.

The window tests in other files are moving to a common base, test::WindowTest, which supplies dialogs. Per the comment I am adding here, its end also checks that the dialogs were shown. I will switch SelectionTest to that base and drop the member and the using-declaration for ScriptedScope. select() and the other tests go on using dialogs exactly as before, and the name stays the same. SelectionTest does not override TearDown, so there is no base teardown to forward to. Whether the base is set up so that member order still works, with Windows built after the scripted scope is live, needs a check in the base itself.

Inside the lambdas I will only capture values into locals: the list shown first, the list after clicking title column 1, the list after the activation round-trip through menu(), the list on the second showing, and the three marker columns. I start the markers at -1 and the lists empty, so a lambda that never ran leaves a value that cannot match. The lambdas capture by reference, so the locals must outlive both select() calls. They do, because everything is asserted at the end of the test body.

I could have kept the checks in place and counted the calls to each lambda. Collecting the values and asserting them together reads better, though. It gives each expectation a name, byName or byFolder, instead of repeating the literal order three times. It also lets me attach messages such as "sorted on REPERTOIRE" and "shown again: by name". On top of that, I assert dialogs->texts() equals two TSystSelDossier entries. That pins both the number and the identity of the dialogs, beyond whatever the fixture checks in general.

What the test must pin down stays as it was: marker 0 on first showing, by folder with marker 1 after the title click, by folder kept across an activation, and back to by name with marker 0 when the dialog is shown again. The new part is that each of these fails loudly if its dialog never ran. The other tests in this fixture should keep passing unchanged under the new base, and I should run the whole suite to be sure.